The page-rule code lives in the kv::ui::pages namespace even though it is input-checking logic, not UI. It also reaches the shared text helpers for hex and number parsing through core::. Namespaces should say which layer code belongs to: page rules in a logic layer, text parsing in its own text namespace.

This file holds page helpers such as IsBlank, HexWidthLabel, CheckHexWidthRange and PlacePicture. They sit in kv::ui::pages, but they only validate text and place rectangles. CheckHexWidthRange calls core::ParseInteger and core::HexTextToValue, even though those come from shared/text/HexText.h and shared/text/TextNumbers.h. I am moving the parsing helpers into kv::text, so every caller must spell them that way. I am moving the pages code to kv::logic::pages, and the opening and closing namespace lines have to match. I am not adding using-declarations, because fully qualified kv::text:: names make the layer boundary visible at each call site.

The rename has to reach the sibling page file that has CheckCodeRange, the settings replay, the register-building code that uses ScanHex, TruncToInt64 and ParseDecimal, and the tests. Declarations in the page headers and any callers that still name kv::ui::pages probably need a look as well. Behaviour stays the same, including the early return when bits is below 1 or above 32. The existing TextNumbers and HexText tests, qualified with kv::text::, should keep passing unchanged as the regression check.